The data-driven tests spell out every table by hand. Each `_data` function lists a run of `QTest::addColumn` calls and then one `QTest::newRow` chain per row. The column names sit far from the values they label, and a row with one value too few or in the wrong order is only noticed when the test runs. This shows in the font atlas test and in the other test files as well. The tables should read as rows of named values, checked against the column types when the test is built. The rows and their expected messages should stay exactly as they are.

Today `badCommandLinesAreRefusedInOneLine_data` declares two columns, `arguments` as a QStringList and `says` as a QByteArray, then streams a value for each into three `newRow` calls. `anImageThatCannotBeWrittenLeavesNothing_data` does the same with a QString `output`. The column types live only in the template arguments of `addColumn`. The `<<` chain checks each value against its column's type only at run time, so a swapped value fails when the row is filled and a missing value fails when the test fetches it. The same pattern repeats across the other test files: the studio reload test, the bmm test and the music stream test.

I plan to put one shared helper in a header, `datarows.h`, that each test includes. `addRows<Types...>` takes the column names and a braced list of rows, each row being a tag followed by one value per type. It adds the columns and rows in order. Having the types in one place means each row is built as a typed tuple, so a row with the wrong count or an unconvertible value fails to compile. A macro or a per-file helper was possible, but a variadic template keeps the call readable and covers every arity I need: one column for the rates, up to four for the shader and stream tables.

Edge cases: an empty QStringList value must still deduce as QStringList. String literals such as "in.wav" must convert to QString inside the tuple. Computed values like `head(...) + payload(...)` must work as row entries. The tags and expected texts must stay byte-for-byte the same, so the tests keep checking the same behaviour. The best check is that every test still passes with its rows and tags unchanged.